The main statistics window takes only one workbook at a time. Importing a backlog of days means browsing and running statistics again for every file. Browse should accept several workbooks at once, and one run should import them all. If any files fail, the run should afterwards say which ones failed and why. Error messages should also be able to carry a path or a reason out of sight behind a details button instead of crowding the main text.

The window services interface gives the dialogs one way to pick files, ChooseOpenFile, which returns a single optional path. It also has one plain window message, ShowMessage, with caption "提示", an OK button and the exclamation icon. CMainStatDlg::OnBrowse reaches the file dialog only through IWindowServices, so it cannot get a multi-file choice. An error's detail also has no place to go except squeezed into the message text.

I'm adding ChooseOpenFiles, which returns an optional QStringList, next to ChooseOpenFile rather than widening it. Every existing single-file caller stays as it is, and cancel still maps to nullopt. I'm also adding ShowMessageWithDetail, which matches ShowMessage but takes a detail string. The Qt side passes that string to QMessageBox::setDetailedText through ShowBox, so caption, icon and the busy-cursor handling are shared with ShowMessage and don't drift apart. The header needs QStringList included. QtWindowServices declares both overrides. The fake must implement both as well, or the test build breaks. The fake records the detail in its Shown entry. When its fileChoices queue is empty, ChooseOpenFiles falls back to the single-file queue, so existing tests that feed files keep working once browse switches to the multi-file call.

Edge cases: an empty selection from getOpenFileNames means cancel. An empty detail should give a box with no details button at all. Tests should check that browsing with several files and running imports every one of them. They should also check that a cancelled multi-choice leaves the path untouched, and that an error with a detail reaches ShowMessageWithDetail with that detail text.